The engine's count of frames written to the sound device only ever grows from engine start. That makes it useless for timing how long a play or seek takes to reach the output. The count should restart at each play or seek, so that startup and seek latency can be measured.

Right now `framesWritten()` returns `totalWritten_`. The output loop adds to it after every sink write and never clears it. A benchmark that starts or seeks a stream and then polls until output appears gets a nonzero value at once. Frames from earlier streams are already in the count, so the wait ends before any audio of the new stream has gone out. I want the counter to follow generations. When the output loop picks up a new generation and resets `heardFrames_`, it should also reset the renamed `generationWritten_`. The getter should return zero while `outputGeneration_` still differs from `generation_`.

I prefer that over snapshotting the total in the caller. The caller has no way to tell when a seek has taken effect in the output, but the generation check tells it exactly. There is probably a window right after the reset where the getter returns zero before any frames are written, which is what a latency poll needs to see. I'm renaming the function to `framesWrittenSinceStart` so that any callers of the old name have to be revisited. A test should check that the count reads zero straight after `play` or `setTime`, and that it turns positive once the sink receives frames.